The TGA reader reports two kinds of file with the wrong code. A header with the right-to-left bit set (bit 0x10 of the descriptor byte) is called an unknown format, though it is a valid TGA: ImageMagick writes such files and reads them back. A raw image whose header claims 65535 × 65535 pixels but holds far fewer rows is called out of memory, so a lying size looks like a big picture. I want the first reported as an unsupported variant and the second as a damaged file. Out of memory should be left for files that really hold every row of a picture too large to allocate.

Two expectations in the hostile-file table describe what the reader does now. A 2 × 2 24-bit type 2 header with descriptor 0x10 gives RC_UNKNOWN_FORMAT. A type 2 header of 65535 × 65535 at 32 bits, with 65535 × 4 bytes of data (one row), gives RC_OUT_OF_MEMORY under the 256 MiB cap. The first is probably the probe or header check treating the right-to-left bit as "not a TGA", which makes the file unknown. But the rest of the header is well formed, and it is a layout we simply do not decode. RC_UNSUPPORTED_SUBFORMAT is what we already return for Huffman-coded and no-image-data files, and it fits here too.

The second comes from ordering. The reader probably sizes and allocates the image before asking whether the raw data can fill it. A claimed picture that no allocation could take therefore fails in the allocator and never reaches the truncation check. The table already has "huge raw image, little data", where data that cannot fill even one row is refused as RC_CORRUPT_FILE before any image is made. The one-row case slips past that check and lands on the allocator. For raw pixels the reader knows exactly how many bytes every row needs. So if the remaining bytes cannot hold every row, the file is damaged, whatever the picture's size, and that should be decided before the allocation is tried. The other route would be a heuristic like "fail allocation, then look at the data". That still needs the same byte count and gives a misleading code whenever the allocation happens to succeed, so I would rather compare first.

This must not turn real lack of memory into damage. So I pin both sides with the cap lowered to 1 MiB. A 600 × 600 24-bit raw file holding all its rows is a picture larger than the cap allows, and must still give RC_OUT_OF_MEMORY. The same file one row short (600 × 3 bytes less) must give RC_CORRUPT_FILE. The cut of exactly one row is the edge that proves the check counts rows rather than accepting "roughly enough". I reset the cap afterwards, as the table does.

RLE data is different, because its length says little about the rows it codes. The existing cases, "RLE runs past the image" giving RC_OK and the 2000 × 2000 run test, should keep their outcomes. I leave those expectations alone and only tighten the raw path. The "far too much data" case stays RC_UNSUPPORTED_SUBFORMAT.

For right-to-left I also want evidence that the variant is real and not a synthetic header. The new test requires `convert` and writes a small gradient with `-orient TopRight` and with `-orient BottomRight`. It asserts that byte 17 has 0x10 set, so the tool really wrote the variant, and that the oracle decodes it, so it is a valid file. It then expects RC_UNSUPPORTED_SUBFORMAT from our reader. Using both orientations covers the bit with the vertical bit either way.

Other readers are getting the same rule in their tests: BMP, TIFF and CALS files that cannot hold their rows are damaged, not out of memory. This keeps TGA consistent with them. I should check that nothing else in the TGA path maps the right-to-left bit to RC_UNKNOWN_FORMAT, such as extension-based probing.